The test helper that runs the tavix-db binary always merges its standard error into the captured output. Tests that need to check standard output alone, without warnings or diagnostics mixed in, have no way to do so. Callers should be able to choose where the child's standard error goes, while existing tests keep their current merged behaviour.

RunTavixDb works out the path of tavix-db next to the test binary, using TAVIX_TEST_BINARY or a fallback path. It starts the tool through rt::os::Subprocess::Start with a fixed environment that sets LANG and clears LC_ALL and LC_CTYPE. It hard-codes rt::os::ChildStderr::kToOutput, so ToolOutcome::out always holds both streams interleaved. A test that wants to assert on stdout alone, such as machine-readable output, cannot separate the streams.

The simplest fix is to pass the ChildStderr choice through as a parameter that defaults to kToOutput, so every existing caller is unaffected. I also don't need a second helper that would copy the locale and path logic. The header needs to include rt/os/subprocess.h for the type. The comments on RunTavixDb and ToolOutcome::out should say the error stream is included only by default. I still need to check which other ChildStderr values exist and what each does with the stream. A test should run a command that writes to stderr with a non-default mode and check that out then holds only stdout.